Large replies sent to the web view as script literals have two problems. First, the check on the reply text is too loose. It accepts text that is not a single JSON value, such as "[1 2]", a trailing comma, "[01]" or "[tru]". When such a script fails to parse, its call is never settled and the page waits forever. Second, every script for a large reply is built up front and held in memory alongside the reply. The check should accept exactly what a JSON reader accepts, and a reply's scripts should never all exist at once.

Today `reply_literal_scripts` takes the reply as a `string_view`. It scans the reply only loosely: tokens outside strings must be JSON-ish, brackets must balance and strings must close. It then returns the full vector of scripts. The settler hands that vector to the main thread, which runs each script and frees it afterward. The scan never checks what is allowed to come next, so misplaced commas, missing colons, non-string keys and malformed numbers or literals all pass. A script built from such text throws in the page, and the reply's promise never settles. On top of that, the scripts hold a second full copy of the reply, split into about one-megabyte slices.

For the scan, I'll track an expected-next state: value, key, colon, or comma-or-close. Scalars get checked against the JSON number grammar and true, false and null. Byte-class tables keep the string scan fast, and the `__proto__` search moves to Boyer–Moore–Horspool. For memory, I'll add `LiteralReply`. It takes ownership of the reply string only when it qualifies, and leaves the caller's string untouched otherwise, so the by-address fallback still has it. It stores the layout once: the call head, each slice's [from, end) offsets, the sliced member's bracket positions and its key. Its `script(k, out)` method writes one script into a buffer the caller reuses. The channel changes to post that object and loop with a single buffer. `reply_literal_scripts` can then take a `std::string` by value and wrap the new class.

For tests, each malformed case should yield none. I also want a fuzz test: random one-character edits of a valid reply, where a script must be made exactly when the JSON reader parses the text. It should also require enough edited texts to be accepted that the agreement means something.